Loading a plan leaves the last row selected, but the buttons that act on that row do not reliably match the selection. The File menu also lacks a Save As command (Ctrl+Shift+S), which should be enabled only while the list has entries, like Save.

After a load, UpdHebrewList syncs the list, applies the enabling and sets the column widths. It then calls NLst->SelectIt on the widget's last index and follows with enableMoves. That second call probably refreshes only the Up and Down buttons, so Delete and Start-after can disagree with the row that is now selected. Rather than add more refresh calls here, I will route this through selectEntry, which is probably the one path that both selects a row and updates all of its commands; I still need to check that. I will take the index from m_studyList.ListCount() so the model decides it. With an empty list that index is -1, so I must confirm that selectEntry treats -1 as no selection and disables the row commands. A test should load the three-row example and expect index 2, with Delete, Start-after and Up enabled and Down disabled.

For Save As, applyListEnabling currently enables MnuDo and MnuSave from whether the list has entries. I will loop over MnuDo, MnuSave and the new MnuSaveAs, the way the buttons are already handled. The action also needs a member, menu creation, its shortcut and object name, Hebrew and English texts, a connection to a Save As handler, and a place in the controls setRunning locks during a run. Separately, answering Yes to the save question when leaving and then cancelling the save dialog should return to the window. A test should pin that down too.